The file-access module writes no audit trail of who opened, read, wrote or closed transfers. That includes the transfers the host closes itself when a session ends. Operators need those audit lines, kept apart from developer detail. Today a module can have only one watcher, so the audit cannot sit beside transfer ownership.

Today each binding carries a single fWatcher, and the header's comment names only host/PTransferOwnership.h for the file-access module. When a session ends, PSession's destructor asks that one watcher's ended() for releases and delivers each one with the session's own PSessionInfo. Nothing in that info tells a watcher that the request it sees is a host-made release rather than the peer's own. An audit watcher needs that distinction to label the close correctly. I am adding an fEnded flag to PSessionInfo. The destructor copies the info, sets the flag, and passes the copy to ended() and to the exchanges. I prefer this to a separate callback because every watcher's replied() then sees releases through the path it already uses.

Several watchers need defined ordering, so I am documenting it in the header. answer() is asked in the order watchers were added until one answers. replied() goes to all of them, whoever answered. ended() runs watcher by watcher, and each watcher's releases are delivered before the next watcher's ended() is called. That ordering is why the audit watcher is registered after PTransferOwnership: it sees the closes ownership issues. Bindings move to fWatchers, and the comms code that calls answer() and replied() still needs a look to follow the same order. A test should end a session that holds a transfer and check that the audit records the release with fEnded set.